Value tables now record, for each row, what the number is: a kind, a qualifier, an origin and a condition. The list command gives no way to narrow its output by these. A user who wants only rows of certain kinds, origins or conditions must list everything and filter by hand. The list command should accept comma-separated lists for kind, origin and condition. Kinds and origins should be checked against their known vocabularies, and conditions should match in any letter case. Bad input should produce a clear usage error, as should asking to filter a table that has none of these fields.

Today resolveItems fills the selection key with the item ids and parameter code, and runList builds its options without any knowledge of value fields. The tables now describe Kind, Qualifier, Origin and Condition columns through hasValueFields, with vocabularies from valueKinds, valueQualifiers and valueOrigins. So the list command needs options to narrow by these fields, and the key needs to carry the filter. The key also needs to record whether the database actually stores the fields, because older databases probably lack the columns. I set key.valueFieldsStored from valueFieldsStored(db, table) in resolveItems. That way the query can read missing columns as null instead of failing.

I keep option registration in addValueFilterOptions so other commands can reuse it, and parsing in valueFilterOf, which takes the table. A small helper, optionWords, splits the value on commas and trims each word. It rejects empty words such as a trailing or doubled comma, naming the option in the message. When there is a vocabulary, it maps each word through allowedWord, which probably normalises letter case. An unknown word gets an error that lists the allowed words. Conditions have no fixed vocabulary: for Drinking Water Standard they are the standard types. They pass through as free text and the help promises any-case matching, which the query side still needs to honour. If any filter is given for a table whose hasValueFields is false, I throw a UsageError naming the table rather than silently returning everything.

runList calls addValueFilterOptions and assigns selection.key.filter after preparing the selection. The query building and ValueFilter::isEmpty have to exist alongside this. Tests should pin down several things: filtering by kind and origin returns only matching rows; condition matching ignores case; rows of a database without the columns read as null; an empty list word and an unknown kind are both rejected; and a filter on a table without value fields fails.